The error messages from publishing the catalogue as a web site are hard-coded English. A user running the program in another language sees them untranslated: a missing page template, a folder that cannot be made, a page that cannot be written. These messages should go through the program's translation system, like the rest of the interface, so translators can pick them up and users see them in their own language.

Today PublishSite and its helper resource build every FileError message with QStringLiteral. The translation tools never extract these strings, so the errors reach the user in English whatever language the program runs in. These are free functions in the io namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use "io::PublishSite" for every message in this file, so translators see them grouped under one name. The other io readers and writers get the same treatment, each with its own context such as io::CsvTable or io::PictureFolder. I include QCoreApplication here.

The placeholders stay as they are: %1 for the template name or folder, and %1 and %2 for the page path and file.errorString(). The .arg calls move onto the translated string, so a translator can reorder them and the values still land in the right place. The "\n\n" in the page-write message stays inside the source text so the layout survives translation. The literal text must not change, or the untranslated messages won't read word for word as before. A test should check that, with no translator loaded, each error still comes out word for word as before with the arguments filled in. After the change the translation files need regenerating so the new context shows up.